Two benchmarks, BM_Memcpy and BM_Ref_Memcpy256, each contain their own copy of the same memcpy baseline loop. Both baselines should measure exactly the same thing, and any future change to that baseline should happen in one place so the two stay comparable.

Right now BM_Memcpy builds a source vector of n bytes set to 7. Each iteration allocates a fresh destination with make_unique_for_overwrite, memcpys into it, and calls DoNotOptimize and ClobberMemory, and the buffer is released at the end of every iteration when the unique_ptr goes out of scope. BM_Ref_Memcpy256 in the reference benchmark file repeats this loop word for word after it has found n from the database's bytes. Two copies can drift apart, and then the "what a snapshot physically needs" baseline would no longer mean the same thing in both reports.

I'll move the loop into a shared header-only helper that takes the benchmark state and n. Both files include it: one includes it directly, the other through a parent-relative path. Each caller still computes n and sets its own counters (db_MiB and SetBytesProcessed here, MiB there), because those differ. The helper must keep the fresh allocation on every iteration so the cost of faulting in new pages stays in the measurement. I should check whether the cstring, memory and vector includes are still needed in each file afterwards. Reported throughput for both benchmarks should be unchanged.